When a player's records file is refused, the console says so. The other player files do not. If config.cfg, a profile (.usr) or a career slot (SAVE nn.rb) exists but the game refuses it, the game quietly falls back to defaults, the factory settings or a new career. The player never learns which file was dropped or why. Each refused file should put one console line naming the file and the reason, in the same form the records use. A file that is simply missing should stay silent. A file that is longer than its record should also be refused and reported.

The records loader already reports refusals. It reads the whole file and, if the read works, asks `RecordsFileProblem` about the bytes and `LastFileSize`. If the read fails but `QueryFileSize` says the file is there, it asks the same function with no bytes, so an oversize file still gets a reason. If there is a problem, it formats "Records of %.23s refused: %s" into a 160-byte buffer, because the console keeps 99 characters a line, and calls `ConsoleAddLine`. Only a file that is truly absent says nothing. The settings, profile and career slot loads each refuse bad files in their own way, and none of them puts anything on the console.

I do not want to copy that read, size and problem logic into three more loaders. I plan to lift it into one routine in player_files that takes the path, the name to show, the buffer and its size, and a problem function. The records loader then shrinks to building "Records of <player>" into a small buffer and calling that routine, with `LoadDefaultRecords` still the fall-back. The settings, profile and career loaders call the same routine with their own problem functions, and each names itself by its path. One console line format for all of them follows from that. The alternative is to have each loader log for itself. That would keep the missing-versus-refused distinction in four places, and it would drift.

The edge cases the test must separate are these. A missing file stays silent: no config.cfg next to a present config.def, and a profile for a player called Nobody. A refused file gives exactly one line, not one per retry or fall-back. A file one byte longer than a career record is refused by its size, and its reason text states the size it expected. For a career slot that is "a career slot or championship file is 2,384 bytes".

The career case goes through `TakeProfileCareer`. A slot whose money is NaN is refused, and the career shown has to fall back on a new one that is still owned by the profile's player. I check that `CareerOwner` stays "Kim" and is not left empty. For the profile, a last-slot byte of 13 should give "USERS\Kim.usr refused: the last slot is neither 1 to 12 nor 0xFF". For settings, an input device value of 2 should give "Config\config.cfg refused: an input device is neither 0 (keyboard) nor 1 (joystick)". These reason strings have to come from the problem functions word for word. The test compares whole lines for those cases, and for the NaN slot it checks only the "refused: " prefix so the exact reason can evolve.

To read the console in a test, I need lines from earlier tests out of the way. A small watcher calls `ConsoleAge` one more time than `CONSOLE_LINE_LIFE` when it is built. That should clear any live line. It then copies the live lines with `ConsoleCopyLines` into a `CONSOLE_LIVE_LINES` by `CONSOLE_LINE_BYTES` array and returns them as strings. Each check opens its own watcher in a scope, so one load's line cannot leak into the next expectation. This needs the race messages header and `<vector>` in the test file.

I should also check that the shown names fit within the console's line limit once the reason is appended. The longest path here, "USERS\Kim\SAVE 01.rb", plus the size reason stays under 99 characters. A long player name could push a career path closer, so the routine's buffer and any truncation need a look.